When a restore puts back a file whose place in the project folder is empty, it should unpack that file straight into its place and record it as newly created. Files that already exist should go on being unpacked beside the old ones and swapped in. To do this, the restore must know, while it resolves each target, whether the target names nothing at all. A broken link does not count as nothing. Asking the filesystem a second time would add work and leave a window in which the answer can change.

ResolvedClean builds a QFileInfo for the cleaned path. It asks isSymLink() and then isDir(). For a link or a folder it returns canonicalFilePath(), which is empty for a link that leads nowhere. For anything else it resolves the parent folder and appends the file's own name. The caller gets back one string. That string cannot tell a path where nothing exists apart from a path where a plain file exists, because both come back as parent plus name. The restore in the task code now wants exactly that difference, so it can mark a placed entry as fresh and skip unpacking it beside a file.

I want one look at the path that does not follow the link. That look should tell link, folder, missing and other apart. std::filesystem::symlink_status does this, with an error_code so it never throws. FsPath already turns a QString into a filesystem path, correctly on Windows and elsewhere, but it sits further down the file in its own anonymous namespace. I move it up into the anonymous namespace before ResolvedClean and drop the old block. The file type from that one call then answers both questions. A symlink or a directory goes to canonicalFilePath(), and not_found sets the optional nothingThere out-parameter. A dangling link reports symlink, not not_found, so it is never treated as nothing there, which is what I want. If symlink_status fails with some other error, nothingThere stays false, and the restore falls back to unpacking beside the file.

The out-parameter defaults to nullptr, and ResolvedPath passes it through. That keeps every other caller unchanged, and the header comment has to say what the flag means. The cache only holds folders, so it is not affected. Tests should cover three cases. A missing target reports nothing there. A broken link reports not nothing there and resolves to empty. A file and a folder report not nothing there and resolve as before. The restore tests then check the effect: in the leftover test, exactly one of the keld files the other run leaves in the folder is a lock.